Sample files from the user's storage may hold NaN, infinities or absurd values, such as a damaged float WAV, and these reach playback and analysis as they are. What loads from any file should be finite and bounded, and good values within the bound should keep every bit. The fuzz harness should enforce this.

Today the fuzz target only checks four things for whatever bytes it is fed: that loading succeeds or fails consistently, that the sample rate is positive, that every channel has frameCount() frames, and that the analysed features come out finite. It never looks at the loaded values themselves. A float file holding NaN or 1e30 therefore passes, even though those values would go straight to the sample engines. Loading is moving to clean values where they are read, in AudioFileUtilities::load through cleanSamples. So the harness should now assert the resulting invariant on every sample of every channel, using the same kSampleValueBound from platform/SampleValues.h rather than a number of its own.

I write the check as !(fabs(v) <= bound) so that NaN fails it too, because any comparison with NaN is false. It sits inside the existing per-channel loop, before analyse(), so that it catches the raw loaded data. The unit tests separately pin down exact replacement values and the replaced-count message.